The thread-starting helper, StartThread, and its test switch for refusing thread starts live in the compression code and its header. Anything else that starts threads must then pull in compression just to reach them. They belong in a small shared place that any module can include.

Today StartThread builds a std::thread from the work and returns false, not throwing, when std::system_error comes up or when an atomic flag refuses starts. SetThreadStartsRefused exchanges that flag and returns the previous setting. ScopedThreadStartsRefused wraps it through ScopedSeam, so the compression header carries <functional>, <thread> and platform/scoped.h for its sake. The header comment says every thread the compression and the builds start comes through here. So builds code, and probably the work-ahead pool, reaches a thread utility through a compression header. That is the wrong dependency. Having those callers include the compression header anyway would only make it firmer.

I'll move the flag, both functions and the scoped alias into a common threads header and keep their behaviour as it is. The compression source then includes that header. It drops <atomic> and <system_error>, but it still starts threads, so it keeps <thread>. Its header loses the three includes it no longer needs. Every other caller and test that used these names through the compression header needs a look and a new include. A test should pin down three things: StartThread returns false and leaves the thread unstarted while refusal is set, the exchange returns the previous value, and the scoped guard restores that value when it ends.